In the decode window, the first column of the results list shows each file's state and should be a narrow column of 20 pixels whose header is a picture only, not text, followed by "File Name". Today that column does not reliably keep the narrow width it is given. Also, after "Check files" has scanned the list, "Decode files" should write from that scan without scanning the inputs again. Both behaviours need tests so they do not slip.

The decode view builds its results list through CVtListCtrl, a QTreeWidget. Its constructor sets the column count, turns off stretching of the last section and stops sections from moving, but it leaves the header's minimum section size at Qt's default. That default probably comes from the style and font and can be wider than a small icon column, so asking for 20 pixels is likely raised to the minimum. The fix belongs in CVtListCtrl and not in the decode view: setting the header's minimum section size to 8 lets any narrow column in any list keep its width. Changing the width the view asks for would only work around the clamp. This changes the lower bound for every list built on this control, which should be harmless because the real widths still come from the callers. Any other narrow columns elsewhere are worth a quick look.

In the test that checks the initial window state, I want to pin down that column 0's header text is empty, its icon is not null, column 1 reads "File Name", and columnWidth(0) is 20. In the decode test I add a "Check files" click first and confirm the info pane reports "Loaded". After decoding, no "Loaded" line should remain, which shows decoding used the existing scan rather than running a second one. The rest of that test keeps checking output bytes, m_bLoaded, m_bBusy and the cursor.